The property editor refuses a rent, terrace or roof that has decimals (for example a rent of 12.5 thousand) and answers "整數數值錯誤.", but these amounts are stored as decimals, as prices are. Users need to enter such values and save them. A value too large to store should still be refused.

Today checkPropertyEntries reads the price with decimalFromText, but it passes rent, garden and pool through wholeFromText. That refuses "12.5" even though Property keeps all three as floats. Swapping in decimalFromText would not be enough on its own. It accepts any double, and fillRecord would then narrow something like "1e39" to a float with static_cast, which does not fit in a float. So I'm adding floatFromText. It wraps decimalFromText and returns nothing when the absolute value exceeds the largest float. The check then runs it over price, rent, garden and pool, and fillRecord's decimal helper uses it too, so the check and the fill agree.

In the editor's refusal table, "rent with decimals" should no longer be refused. A new row should pin the range edge: a roof of "1e39" is refused with "整數數值錯誤.", which keeps the number-error path covered. A separate action test covers round-tripping decimal rents, terraces and roofs through save and the grid.